The detection cycle, meaning the DetectionCycle and DetectionHost/DetectionView types that drive the "Drive detecting" tick, countdown and blinking text, lives in the raid::device namespace next to the low-level device commands. It belongs with discovery. The selection and records types it touches belong with the model. This mixing makes it hard to tell which layer owns what. The detection cycle should sit in the discovery namespace, and its tests should follow it there. Behaviour must not change.

Today the detection cycle header declares DetectionCycle, DetectionHost and DetectionView inside raid::device. Its constructor and its selection_ member take a bare DeviceSelection, which resolves within that namespace. The test file opens raid::device too, so CycleRig, the tick loop in RunFor and the assertions on detecting_text() and countdown() all name DetectionCycle without any qualifier. The cycle is a discovery concern, though. It counts down, asks the worker to run discovery and shows the centre text. Keeping it beside the device command constants blurs the layering that the monitor engine already reflects.

I move the header into raid::discovery and qualify the selection as model::DeviceSelection, since the selection type is being placed under model. The test namespace becomes raid::discovery. Inside it I spell out discovery::DetectionCycle for kTickMs, kCountdownEnd, DetectingText and the rig's cycle member. That is redundant, but it makes the new home obvious and does no harm. References to device:: for command constants elsewhere stay as they are. Callers outside need updating as well. MonitorEngine inherits privately from discovery::DetectionHost, starts its timer with discovery::DetectionCycle::kTickMs and returns discovery::DetectionCycle from cycle(). The neighbouring types it exposes, such as VolumeEntry, DiskOutcome, the records, the request flags and CompareDeviceLists, move to discovery, model and events in the same sweep. The desktop console view probably implements DetectionView and needs a look too. So does anything else that still says device::Detection.

Nothing about behaviour changes, so the existing tests are the pin. The blinking test still has to see kDetecting at start-up. The recount test still has to hold at kCountdownEnd while refresh_running is true and reach 0 once it clears after 500 ms. A clean build across all callers confirms that no stale qualifier remains.